The verifier's CAM, STAGE and QC tabs have buttons that do nothing. The gain, exposure and red/green/blue values cannot be stepped or set. The LED cannot be adjusted. Capture and skip frame do not work. Autofocus cannot be run or reviewed. The QC measurement cannot be captured, targeted or measured. The live view cannot be dragged, and no screenshot can be taken. Operators need these controls to tune the camera and to check the focus and measurement on a unit. The controls should also be reachable from tests, so the behaviour can be checked without hardware.

Today the window class keeps a five-entry table of SensorValue records: each sensor value's field, step buttons, register pair (high byte, then low at the next address), largest value and first column. It is built by initSensorValues, and the SensorValueIndex enum is private. Nothing acts on that table yet. The CAM tab's step buttons, the LED controls, capture, the QC tab and the STAGE autofocus have no slots. The view has a paint path and an offset (m_nCurrX, m_nCurrY), but no mouse or key handling.

For the sensor values I want one setter and one stepper, both keyed by the table index, instead of twenty separate handlers. Each button slot becomes a one-line call with a step of ±1 or ±16. setSensorValue writes the high and then the low byte to the sensor and stores the value in the register table for the staining and resolution in use. It then shows the value as "0x%04X". I also want public wrappers such as set_GAIN and set_EXPOSURE, so that apply_INI_value and tests can drive the values. I move SensorValueIndex to the public section so callers can name the entries. Stepping must clamp at zero and at each entry's maximum rather than wrap.

The LED works the same way but has its own bound, which I pin as kMaxLed at 1000. Fine steps are ±1 and coarse steps ±10. The typed field commits on return, and the toggle button switches the LED. enableLedSteps greys out the up or down buttons at the ends, so the user cannot push the level past the range. set_LED goes to the settings, the field and the microcontroller together, so they cannot drift apart.

Capture and screenshots need a mounted stick. I add a stickMounted check on "/mnt" that tells the user when nothing is there, so a capture does not silently fail. The screenshot counter starts at 1. The QC capture switches to the 5M resolution, and full-resolution frames take time to arrive. I therefore wait m_nQcCaptureDelayMs, 2.5 s by default, before preparing the measurement, and add a setter so tests can shorten it, as they already do for the camera settle time. m_QC_mode tells whether the view shows live frames or a captured frame. setState_QC_widget moves the QC controls between hidden, captured and targeting. The point searches and the measurement disable the window while they run, through a small busyWindow template, so the user cannot start a second one mid-way. Dragging with the mouse moves the view offset, which viewOffset exposes for checking.

Autofocus lives in alg_Autofocus from the new algorithm header. I hold it as a pointer, so autofocusRunning is simply whether one exists. I keep the reviewed samples and the chosen index per step (three steps) so a graph can be painted, and tests read them through autofocusRecord and autofocusBest, numbered 1 to 3. The review signal carries verifier::AutoFocusingData_t while I store AutoFocusingData_s, so the .cpp probably needs a conversion. The vector and the QC result types crossing signals probably need metatype registration, which still needs a look. The includes for the autofocus and QC measurement headers go at the top.

Tests should pin several things. Coarse and fine steps clamp at zero and at each maximum, and the field shows four hex digits. The LED stays within 0 to 1000 and its step buttons disable at the ends. Capture refuses without a stick. After a run, the autofocus record and best index match what the review reported, and the running flag clears at the end. A mouse drag changes viewOffset. The QC widget states switch the controls as expected.